Composed multipart mail does not always read back as it went in. An attachment added before the attachment-loading handler is set goes out marked "7bit" with its raw bytes, so NUL and control bytes travel unencoded. Attachment data and text bodies that end in line breaks lose one on reload, whatever the encoding, and data with lone CR or LF comes back changed. Writing the Content-Type of a multipart message that has no boundary yet gives boundary="", which no reader can split. Every attachment and text should come back byte for byte and line for line.

Today ComposeBodies makes a boundary only when it starts composing, then walks the bodies. For each one it writes the part header, fetches the source stream, encodes it with whatever encoding the body already has, and appends the result through AppendTextLines. An attachment whose data could not be had when it was added, because OnLoadAttachment was set later, never had its encoding decided. It stays at cmNone, and the header says "7bit" over raw bytes. Separately, WriteContentType adds the boundary item straight from boundary_. When it runs before any composing, that value is empty.

The lost line break comes from the boundary rule that the composer already honours. The CR LF in front of a boundary belongs to the boundary, so the loader drops one line break there. When the encoded data itself ends in a line break, AppendTextLines turns it into lines with nothing left to absorb that drop, and the data's own last break disappears. I would rather not change the loader, since the rule is correct for mail from elsewhere. Instead, data that ends in CR or LF gets one extra empty line when it is appended. Uuencoded data and nested parts close themselves, so they keep the plain append. I'd give this its own small helper, AppendEncodedLines, used only when HasEncodedData holds and the method is not cmUUEncode. Whether text bodies with trailing empty strings go through that path and come back whole is something the text-body test has to confirm.

For the undecided encoding, the data that actually goes out is the only reliable input. So I fetch the source stream before the part header is written. If the body has encoded data and GetEncoding is still cmNone, I run a new DetectEncoding(TqmStream&) on it. The choice then lands in the header, and the same stream is encoded afterwards, which means detection has to restore the stream position. Deciding when the handler is set would only cover one of the two orders, and this way covers both. Attachments override the detector. After the base detection, if the result is still cmNone and the data holds a CR or LF outside a CR LF pair, it switches to base64, because any line-based encoding would rewrite those breaks as CR LF. A scan helper, HasBareLineBreak, reads in blocks and carries the previous byte across block ends. It also counts a CR at the very end as bare, then seeks back. The using-declaration keeps the existing parameterless DetectEncoding visible.

WriteContentType should call GenerateBoundary when boundary_ is empty. ComposeBodies only generates when the value is still empty, so it then reuses that same boundary and the header and the parts agree.

Edge cases to keep in mind: empty data gets no extra line, the check needs a CR or LF at the end, a lone CR gets base64, and 8-bit text with a final CR LF stays whatever the base detection picks. Long lines and bare LF need checking as well.

The tests should run every data case in both orders, with the handler set before and after the attachment is added. They should require base64 whenever NUL or \x01 is present, require exact bytes back through the saving handler, and check that the following text part is intact. Text bodies need a set of cases ending in one or two empty strings, plus dots, boundary look-alikes and "=3D". Last, a WriteContentType test should check that the boundary is non-empty, matches the header item, and that ComposeBodies' output splits into two parts.